The `Catalogue` header doesn't match the project's formatting conventions. The `public:`/`private:` access labels sit flush with the `class` keyword, and the trailing comment on `needsJpeg` is spaced differently from the others. Bring it in line so the formatter check stops flagging it. Behaviour must not change.

Right now the `Picture` struct and the `Catalogue` class are laid out by hand. The access specifiers in `Catalogue` start at column zero. The comment after `needsJpeg = false;` is preceded by three spaces, while the formatter probably expects two. That's why a formatter pass rewrites these lines. The fix is purely whitespace. I'll indent `public:` and `private:` by two spaces and cut the gap before the `needsJpeg` comment to two spaces.

I'm not touching declarations, member order, the friend declaration of `ScanCatalogue`, or comment text. I'm also not reflowing the whole file or changing the formatter's settings, since either would widen the change for no gain. Other headers probably have the same drift and still need a look. There's nothing to test beyond confirming that the build is unchanged and that the formatter reports this file as clean.